The benchmarks that time how quickly a command reaches the board, and how quickly a board line reaches the controller, build their ArmController at the default line speed. The writer now hands frames on no faster than the line can send them, so at a slow baud rate the numbers measure serial pacing instead of the hand-off they are meant to measure. The benchmarks should run the controller at a line speed fast enough that the hand-off cost is what they actually report.

Each benchmark in this file that uses the controller builds its ArmController with no arguments before connecting to the pseudo-terminal's device. This includes print_ratios_with_gap, BM_SetJointToFrameOnTheOtherSide, BM_BoardLineToIncoming and BM_DisconnectIdle. The writer paces frames to the line rate, probably because of a change elsewhere. At 115200 baud that pace comes to roughly a millisecond per frame, so every figure here would be bounded by the line and not by the code being measured.

The controller already takes a baud rate in its constructor; the updated stalled-board test builds one with 4'000'000. So I don't need to change the controller, and I shouldn't weaken its pacing just for the benchmarks. I'll add one named constant at 4'000'000 in the anonymous namespace, with a comment explaining why, and pass it to every controller the benchmarks build. A single constant keeps the benchmarks consistent with one another. BM_DisconnectIdle barely writes at all, but using the same rate there keeps the setup uniform. The comment describes 4'000'000 as the fastest speed the port takes, and I should confirm that the constructor accepts it and the pty doesn't reject it.

Nothing else in this file depends on the rate. RawDevice and the raw-write benchmark bypass the controller, so they stay the same. No new test is needed here. The controller tests already cover pacing and stall behaviour, and it's enough that the benchmarks still connect and run at the faster rate.